Early writing gives wrong output for a replicated PAR of zero copies followed by a SEQ. The SEQ's "{" lands at the end of the list and not where its body begins. Output written early must match the output produced when everything is held until the end.

FragmentList::write_front flushes fragments from the front of the list through remove_front. It keeps only the cursor and the explicitly held nodes. A held node can be a rewrite marker, and a rewrite can delete from that marker to the end of the list. That is what an unrolling of no copies does. When nothing has been written early, the fragment just before the marker becomes the last one, and later text is appended after it. If write_front has already flushed that predecessor, the list no longer has the right tail, so the SEQ's "{" goes to the end instead.

I'll rename the existing predicate to is_held and make kept also keep any node whose next is held. That needs a null check on next. Keeping just one extra fragment is the smallest fix that restores the "last fragment" invariant. I still need to check whether other rewrites need more than one fragment of context. The test should add the PAR i = 0 FOR 0 followed by SEQ source to the early-versus-held comparison.